Every layout pass copies the whole list of children before the executant places them. The executant's interface takes the list by value, and Layout::doLayout builds a fresh copy of _children on each call. Layouts run often and can have many children, so this copy is wasted work. Placing children never changes the list anyway. The executants should read the layout's own children directly, with no per-pass copy. The placement results must stay exactly the same, and the interface should make clear that the list is only read.

Today LayoutExecutant::doLayout and its three overrides take Vector<Node*> by value. Layout::doLayout copies _children into a local "because placing may not change the list being walked" and moves that copy in. The executants only walk the list. They set positions on widgets and reset each relative parameter's placed flag. Nothing in them adds, removes or reorders children, so the copy guards against nothing. Copying a Vector of refcounted nodes probably also costs a retain and release per child on every pass.

I'll change the parameter to const Vector<Node*>& in the base class and in all three executants, and pass _children straight through. The header comment will state the promise the copy used to stand in for: the list is walked as it stands, and placing never changes it. The executant is still retained around the call, as before. The relative executant builds its own Vector<Widget*> of widget children, which has the same per-element cost. I'll turn that into a reserved std::vector and let indexRelativeNames take the std::vector. Another option was to keep a cached copy on Layout, but that adds state and still pays the copying cost. Any other subclass of LayoutExecutant elsewhere must update its signature, or the override will fail to compile. That still needs a check.

Tests should confirm that vertical, horizontal and relative placement give the same positions as before. Cases to cover include plain non-widget nodes mixed in, widgets without the matching parameter, and relative references by name. The child list, in order and count, should be identical after doLayout. No child's reference count should change across a pass.